When a folder deep in a file walk is moved away while the walk is under it, the iterator cannot get back up through "..". It then gives up on every level above and reports their unsearched side folders as lost, though they never moved. A folder that can be listed but not searched also needs a clear error instead of being passed over quietly. The walk should reach everything still in place, report only what went with the moved folder, never walk anything twice wherever the folder went, and report a folder it cannot search.

Today the iterator keeps at most kMaxOpenFolders folders open and reopens closed ones by climbing through "..". The deep-tree test builds forty levels of 200-character names, each holding a file and a side folder named "side". It moves the eleventh level out from under the walk and accepts that every side folder not yet entered comes back as an ESTALE error. That is the behaviour I want to tighten. Once the chain is cut, the levels above the cut cannot be reached through "..", so folders that never moved are lost. The iterator side is being reworked to keep the root folder open and reopen closed folders by name from it, and it remembers by device and inode the folders that left their place. The test has to state the new promise.

For the move test to mean anything, the side folders must still be waiting when the move happens. That requires each level to list the next level before its side folder, so the side folders are entered on the way back up. Directory order depends on the file system: some keep creation order, some hash the names. So I cannot rely on "side" against a 200-character name. I will make two 200-character names and learn, from a scratch folder built the same way, which of the two readdir returns first. The first becomes the chain and the other the side folder. I also record the path of the moved level, so I can check that every reported error lies under it.

The moves should cover the ways a walk can be fooled. The level can go out of the root, or go out of the root with a symlink left in its place, which O_NOFOLLOW reopening must not follow. It can go elsewhere in the root where the walk has already been. It can go into a side folder the walk has yet to enter, which is where walking something twice would show up. For each case I expect that the move happened, that there are no repeated names, and that the errors are not empty. Each error must lie under the moved level and end in "/<side>:ESTALE". The files reached, plus the ones behind those errors, must equal the full expected set. After each case I remove any link and rename the level back, so the next case starts from the same tree.

The unsearchable folder needs its own test. I set "sub" to 0444 and expect the walk to give everything else plus "sub:EACCES". The superuser searches anything, so the walk runs in a forked child that drops to an ordinary user. If the child cannot drop, I skip the test rather than fail it. The child returns its findings as text, and I restore the folder mode in the parent.

Forking and dropping privileges is already done ad hoc in another test file, which calls fork, waitpid and setuid(65534) directly. That should move into a shared support header with a forked-child helper and a run-as-ordinary-user helper. Both places can then use it, and FindFirst on an unsearchable folder can be checked the same way.

Finally, the gated descendant gets an over-aligned member. The iterator probably deletes descendants through a base pointer, and that path must use the aligned form of delete. Making the test class need it lets any mismatch show up under the existing tests.